When the line dialog shows a stored value that one of its fields cannot display, saving does not write what the user sees. The old stored value stays in the file, even though the form showed something else. Saving should write each field as it is shown, while still keeping anything another window saved to the same line's record in the meantime.

A second problem: "edit scheme" on a line that already has an open editor opens a second one. The drawing is saved whole, so either editor can undo the other's moves and deletions. A line should have only one editor, and asking again should bring the existing one to the front.

Today LoadLIN takes the matching row from the file and fills the fields, and `m_shown` holds what those fields show. `saveLine` passes `m_shown` and the current row to `saveOwnRow`, which writes only the fields that differ between the two. That keeps a coefficient or a new name written by another window. But when a field cannot show a stored value, `m_shown` already holds the field's version of it. An untouched field then looks unchanged, and the stored value survives although the user never saw it. Two snapshots cannot tell "edited here" apart from "displayed differently from the file".

So I also keep the row exactly as read, in `m_read`, set in LoadLIN. I pass all three rows to `saveOwnRow`. A field is then written if it was edited here or if its shown value differs from what was read. Everything else in the fresh record stays. After a successful save, both `m_read` and `m_shown` become the saved row. The RES dialog has the same pattern and needs the same treatment. Every other caller of `saveOwnRow` must follow the new argument shape.

For the editor, I ask `CGraph_DMS` for an already open editor of this npes/nres/nlin before creating one. If one exists, I restore it if minimized, then raise and activate it, and skip `makeCurrent`. A closed editor stays hidden until it is deleted, so the lookup has to skip invisible windows. `mayClose` now takes the window as its first argument, probably so the question has a parent. Every caller needs updating.

Tests should cover three cases:
- A record with an unshowable value is saved as shown, while a coefficient changed elsewhere meanwhile is kept.
- A second "edit scheme" returns the first editor instead of opening a new one.
- After that editor closes, a new one opens normally.